The simulated adapter has no way to record the bytes that pass through it during stream transfers. When debugging device traffic, I want to capture what each call sent and what came back to a file. Capture should be switchable at startup from config or at runtime through the control channel, and it should show up in status. Turning it on must never change what a call returns.

Right now SimLibrary::Stream takes the mutex and hands index, chipSelect, length and buffer straight to adapter_.Stream. Because the buffer is transferred in place, the outgoing bytes are overwritten by the reply, so any capture has to copy them first. I plan to keep a TraceRecorder member and a reusable sent_ vector. When tracing is active and the call actually moves bytes (non-zero length, non-null buffer), I copy the buffer into sent_ and read the bit order from adapter_.Status() before the transfer. I record only when adapter_.Stream succeeds, passing whether kChipSelect0 is set. Every other path goes through the old call unchanged, so results stay identical.

Start and stop also have to be wired up. The constructor starts the trace if config.trace.file is set. A kTrace control command with an empty path stops it, and any other path starts it. Status gains a trace field. Tests should check that failed, zero-length and null-buffer calls are never recorded, and that the recorded sent bytes are the pre-transfer ones.